The format-2 sink's old-file callback only hands bytes back to the core for it to copy, so every sink pays for a round trip through the core's scratch buffer. Copies that carry per-byte differences should also work. The sink itself should append the old bytes to its output, adding the differences when they are given. The test helper has to follow that interface.

Right now MemorySink wires ReadOld into F2Sink. ReadOld bounds-checks the offset and length against the old bytes and uses copy_n to put them into a buffer the caller supplies. The output then grows only through Write. The sink contract is moving to a copy callback that takes an offset, a 64-bit length and an optional diffs pointer, and appends to the output itself. This helper has to take that shape or it stops compiling against F2Sink.

I keep the bounds check, which returns 0 when the range runs past the old file. The test relies on that to catch bad plans. For each byte I push the old byte plus diffs[i] when diffs is non-null, wrapping at eight bits. This helper has the whole old file in memory, so it needs no piece buffer like Verify2 uses. The tests that run plans through this sink should now exercise copies that carry differences, and a copy that ends exactly at the end of the old file should still pass.